The window code keeps its own copies of the logic that cuts a long line down to a head and a tail without splitting a UTF-8 character. That logic already exists in the shared text helpers. The window should use the shared code, so the two places cannot drift apart in their limits or in how they find character boundaries.

Right now shortenForDisplay finds the end of its head inline. It starts at kHeadSize and steps back until isCharacterBoundary holds, then does the same forward walk for the tail start. The form file has private head and tail helpers and its own kBoxTextMax, kBoxHeadSize and kBoxTailSize, and boxText rebuilds the same " […] " shape from them. I want one place to own this. So I'll move the head logic into a public headOf(text, size) next to shortenForDisplay and declare it in the header. shortenForDisplay then calls headOf. boxText calls shortenForDisplay and keeps its "\r\n" replacement, and showStatus uses headOf with kPanelTextMax. The tail walk can stay inline, since nothing else needs it once boxText delegates.

headOf differs from the old inline walk in one way: it returns the whole text when size is at least text.size(). Inside shortenForDisplay that can't happen, because the text is already longer than kLongest. For the status panel it matters, because short texts pass through unchanged.

Tests should check four things. headOf returns the whole text at and above its length. headOf backs off a multibyte character that straddles the cut. Text of exactly kLongest bytes comes back unchanged. Longer text keeps whole characters at both cuts.